The fuzz harness spells the pinned "today" date, 2002-10-01, in four places: once in a helper used by the statement plan lookup and three more times as literal `QDate(2002, 10, 1)` in translate calls. If someone edits one copy and misses another, the plan path and the direct translation quietly compare against different dates. The date should have a single definition that every check shares.

Right now `fixedToday()` returns {2002, 10, 1} and is passed to `plans.planFor` as a function pointer. Meanwhile `checkPlan` and `LLVMFuzzerTestOneInput` each construct `QDate(2002, 10, 1)` inline when calling `translator.translate`. That is four spellings of one value. The fuzzer's invariants depend on them agreeing: the plan result is checked against a translation of the filled template, and translation is expected to be idempotent, so dates that drift apart would yield false aborts or hide real ones. I plan to replace the helper with one file-scope `const QDate today` and pass `planFor` a capture-less lambda that returns it. The lambda converts to whatever callable `planFor` takes, the same as the function pointer did, but it's worth a quick check that the parameter type accepts a lambda and not just a raw function pointer.

Keeping a helper function and calling it at every site would also work, but a constant is simpler for a value that never changes. `today` is a namespace-scope object built during static initialization, which happens before libFuzzer calls the entry point, so its order relative to the `static db::StatementPlans` is not an issue. Nothing else changes: the exception handling and abort conditions stay the same. There is no new test. The harness should simply behave the same, with every path seeing 2002-10-01.